When a font description gives SETDEFAULTPOINTSIZE, or one of the layer integer commands (LAYERSETPOINTSIZE, LAYERSETHEIGHT, LAYERSETASCENT, LAYERSETASCENTPADDING, LAYERSETLINESPACINGOFFSET, LAYERSETSPACING, LAYERSETBASEORDER), a value that does not parse as an integer is reported as an invalid parameter. It should also leave the setting alone. Today a failed conversion may still touch the stored default point size or layer field. A typo in one line could then quietly change a font's metrics instead of only producing an error. A bad value should be rejected and the earlier setting should stay as it was.

In FontData::HandleCommand, SETDEFAULTPOINTSIZE and the layer integer commands pass the target field's address straight to ParamToInt. They rely on its return value alone, through `|| Error(kInvalidParam)`. Whether ParamToInt writes its output before it knows the conversion succeeded still needs a look. It probably can, and the call sites don't protect against that. If it does, a malformed parameter reports kInvalidParam but leaves mDefaultPointSize or the layer member holding whatever partial or zeroed value the converter left behind.

The fix is to convert into a local int and assign the field only after ParamToInt returns true. The invalid case still returns Error(kInvalidParam), so the reported outcome does not change. The only difference is that a failure no longer writes anything. I could instead change ParamToInt itself to never touch its output on failure. But other callers may depend on its current behaviour, so keeping the guarantee at these call sites is the narrower change. Seven commands share the setInt lambda, so I put the local-then-assign logic there once, with a short comment stating the rule. SETDEFAULTPOINTSIZE sits outside the layer section and gets the same shape inline.

While I'm in the layer section, the seven nearly identical `if (command == ...) return setInt(&layer->...)` branches collapse into a static table. Each entry pairs a command name with a pointer to an int member of FontLayerSpec, and a loop dispatches through `layer->*field.second`. Command names and target fields stay the same. The range and draw-mode commands keep their own handling, because they parse differently.

A test should feed a good value and then a non-numeric one to SETDEFAULTPOINTSIZE and to each layer integer command. It should check that the second call reports an invalid parameter and the field keeps the first value. It should also check that every one of the seven commands still reaches its own member, so a wrong pairing in the table gets caught. Layer lookup failure through GetLayer should still return the invalid-parameter error before any conversion.